The rule for a record's file name when none is given (the certificate number, with characters a file name cannot hold replaced by "_", plus ".json") lives only inside the command-line run code. A new bench window needs the same default name. The rule should live in one place that both can use, so the two never drift apart.

The command-line run builds options.recordPath in this order: the --record value, then the --resume value, then a file-local helper defaultRecordName. That helper takes procedure.certificate.number, replaces every character outside [A-Za-z0-9._-] with "_" via a QRegularExpression, and adds ".json". The helper sits in an anonymous namespace, so nothing else can call it. The new bench worker and window will probably need the same name when they start a run, and copying the regex would let the two rules diverge. I am moving the function into the record module as record::defaultFileName and declaring it next to save and the other record helpers. It belongs there because it names a record file. Keeping it near the CLI would mean the GUI depends on the CLI's source.

The behaviour stays the same. The check that a fresh run never overwrites an existing record still runs on the resulting path, and the QRegularExpression include moves along with the function. A test should confirm the exact mapping. A certificate number such as "A/12 b" should become "A_12_b.json". Dots, dashes and underscores should pass through unchanged. An empty number gives just ".json", which is worth noting.